The stale install record cleanup removes the registry record of any stale engine, even one started from outside the loader's own copy directory, such as a developer's build or a test's engine. Those records should stay; only records for copies the loader made should be cleared.

Right now RemoveStaleInstallRecords skips the running engine, records with an unfinished subkey, and paths that are still pending. For every other record it takes the engine's directory and deletes that directory only when IsLoaderDirectory says the loader owns it. But the loader-directory check only guards the file deletion. The code after it, which probably drops the registry record and reports the key, still runs for engines that live elsewhere. So a developer's or test's engine loses its record even though nothing on disk was touched.

I'll turn the IsLoaderDirectory check into an early continue that skips the whole record. The existence check and RemoveFlatDirectory stay inside the try, so an unmappable path still counts as having no copy. IsLoaderDirectory now runs outside that try, so I need to confirm it can't raise EPathError.

A test should cover two stale, non-pending records. One points outside a loader directory: its key and directory must survive, and it must be missing from the returned list. The other points inside a loader directory and must still be removed.